The format table can't say that the json and site report formats share a capability the other formats lack. Code that needs to know this has to special-case formats by name. The table should mark json and site as having it, and all other formats as not.

Each kRows entry carries the format enum, its name, extension, description, an optional renderer, an optional streamed pointer, and one trailing boolean. Only site sets that boolean to true, probably because it writes into a directory given by -o. Json and site also share a second property, but no field holds it. So whatever depends on it can only test for specific ReportFormat values, and those checks go stale when formats are added.

I'm adding a second trailing boolean to ReportFormatRow, defaulted to false, so rows that leave it out keep their current meaning. Json and site set it to true. Json has to spell out false for the existing flag to reach the new one. The struct definition, and any accessor or code that reads rows, still need checking against the new field, and name-based special cases should move to the flag. A test should assert the flag is true for json and site only, and that the existing flag is unchanged for every row.